The system settings window rounds money values and writes them back rounded. If the points value is stored as 0.3333, the window shows "0,33", and saving, even after editing an unrelated field, stores 0.33. The same happens to the TM values.

Typed numbers are also read loosely. A TM value that cannot be read is quietly saved as empty. Text such as "0.50", which is ambiguous in Brazilian format, is not refused clearly.

The wanted behaviour: values the user leaves alone keep every decimal they had. Any money text that is not a valid number stops the save with the usual invalid-number message and puts the cursor in that box. Nothing is written in that case.

Today every field in SystemSettingsDialog is a plain QLineEdit. On load, PONTOS and any column starting with "TM" go through Formats::formatFloat with "###,##0.00", and the other fields get the raw string. On save, the loop rebuilds every column from the text. PONTOS comes from ConfigRules::checaPontos. TM columns come from Formats::parseNumber, and a failed parse leaves the variant null and writes it. MESESINATIVOS becomes an int, and the rest become text. Every column is written back whether or not it changed.

So there are two faults. The first is that the displayed text is the only source for the saved value, so any extra precision is lost as soon as the user presses the button. The second is that money parsing is split between two paths, and neither reports a bad TM entry.

For the money boxes I want to use the project's NumberEdit instead of QLineEdit. Then display, parsing and the invalid-number message come from one place, and the hard-coded test on PONTOS and "TM" goes away in favour of the field's kind. I configure it with setInput(-1, false). What those arguments mean exactly still needs a check against NumberEdit, but the intent is a free-precision money entry. Loading goes through setStoredValue, so a null clears the box just as before.

Before anything is validated, I read every NumberEdit with check(). The first one that fails returns, and I am relying on check() to show the message and focus the box, which the test will confirm. The positive-value rule for PONTOS then moves here: a null or non-positive value gives "O valor em reais (R$) de um ponto deve ser maior que zero!". checaMeses keeps its role for MESESINATIVOS.

To keep precision, I remember the text each field shows after loading (m_shown). On save, a field whose text is unchanged is skipped unless the row is new, in which case everything must be written. I considered re-reading the stored value instead, but comparing shown text is simpler and matches what the user actually did.

Because untouched columns are no longer set, the write has to send only what was set. I switch from save to post, which is probably meant for that. Its exact semantics, and the need for db/connection.h, still need a look.

Edge cases:
- A PONTOS box left empty now reads as null and is refused.
- An empty MESESINATIVOS stays null.
- Text fields still write null when empty, but only when they were edited or the row is new.

The test should load PONTOS = 0.3333 and TM1 = 10.125, and check that the window shows "0,33". It then retypes one number and EMPRESA, and presses BitBtn1.
- "0.50", "1.5" and "1500.50" must be refused with Formats::invalidNumberMessage, with focus on that box and nothing written, including EMPRESA.
- "1.234,50", "R$ 2" and "0,25" must be stored as 1234.5, 2 and 0.25.
- The other, untouched number must keep its full original value.